Including the firmware upload header on Windows currently drags libcurl's curl.h into every includer. That in turn pulls in winsock2.h, and its s_addr macro breaks the interface records of any code that includes this header first. The header should stop leaking libcurl and Windows networking into its includers, and nothing about the updater's behaviour should change.

Right now the header includes curl/curl.h for three things: the CURL handle type, CURL_ERROR_SIZE for error_buffer_, and curl_off_t in the declarations of the libcurl callbacks writeBody, writeHeader and update_progress_callback. On Windows, curl.h brings in winsock2.h, which defines s_addr as a macro, so any later struct with a field of that name gets rewritten. I can't drop the pointer member, but curl.h itself declares CURL as a typedef of void, so I can repeat that exact typedef here. It is a redeclaration that matches, so it still compiles in the .cpp once that file includes curl.h.

The buffer becomes a literal 256 with a comment. In the .cpp, a static_assert that CURL_ERROR_SIZE equals 256 catches any drift. The callback declarations exist only for this unit, so they move into the .cpp after it includes curl.h directly. I add <cstddef> for size_t, which curl.h used to provide. Other files that relied on curl.h coming in through this header probably need their own include now. A build test should include this header before a struct that has an s_addr field.